The trailing comments on the ZipEntrySpec members sit at a hand-picked column, wider than the project's formatter produces. The formatter wants trailing comments one space after the longest member and wraps at a fixed width. The header should match that style so reformatting produces no noise and later changes stay small.

In ZipEntrySpec, the name, data, compress and unixMode members carry trailing comments aligned to a column chosen by hand, several spaces past the longest declaration. The formatter instead aligns consecutive trailing comments one space after the longest line in the block. Here the longest line is "bool compress = true;", so all four comments shift left to sit one space after it. Elsewhere in the project, the same pass re-wraps long calls and signatures to the column limit. I only move whitespace. The comment text stays word for word, and the declarations, default values and the static Folder and File factories stay the same.

The job is to run the formatter over the header, not to edit it by hand, so that the result is exactly what the tool outputs. Behaviour cannot change, so no new test is needed. The existing tests that build archives from these specs should still compile and pass, and running the formatter a second time should leave the file unchanged.